A portfolio document has no way to pick up trades that are appended to its members' trade files after it is opened. Each member keeps its original data, and so do the combined totals, until the user rebuilds the portfolio by hand. The portfolio should be able to re-read every member file and recompute the combined results. Each member's chosen trade order and range must be kept, any file that fails to open must be reported, and the document must be marked as changed.

Today the portfolio document can open, save and show properties, but nothing re-reads the member files once they are loaded. The reload is probably triggered by a timer, so it can fire while background workers are using the members. In that case it should simply do nothing and let the next tick try again. isBusy already checks combined.busy, so I return early on that. Otherwise I reset the combined trade count and snapshot each member's Sequence: tradeCount, orderLength, firstIndex, lastIndex, orderChanged, and the order vector. The order vector is clamped to min(max(orderLength, 0), order.size()) so that a negative or oversized length cannot read past the end. I then hand the snapshots to LoadMarketSystems, which takes the saved orders and a failed-name string; that signature is probably new and needs checking. On failure I show MemberNotOpenedText in an exclamation box.

After loading I mark the document modified, set refreshPanes, and clear monteCarloValid, runsTestDone and tTestDone, because those results are stale. Then I update all views. The test builds a portfolio from two copies of a sample file with 28 combined trades. It appends r1's trades again, minus the header line, and expects 42 trades and the modified flag. It then sets busy and checks that a second reload leaves the count unchanged.